Identifiers across the code base use Turkish letters: ı, ş, ğ, ü, ö and ç. Examples are Yazıcı, AğAnalizi, DepoHatası, Öğe and m_başlama. Some compilers, editors, search tools and diff viewers handle non-ASCII names poorly or inconsistently, which makes the project harder to build and work on everywhere. Every identifier should be spelled in plain ASCII, using the nearest Latin letter. Behaviour must not change. User-facing messages, the calendar name and everything the program writes to files or settings must keep their Turkish text exactly as now.

The MSPDI writer reads analysis results and writes Microsoft Project XML. Right now almost every name in it carries a Turkish letter. Examples are the namespace constant AdAlanı, the limits ProjeAdıSınırı and AdSınırı, the class Yazıcı and its helpers Öğe, Başlangıç, Bitiş and ProjeBitişi, the check Sığmıyor, and the entry point's return type DepoHatası. It also reaches into other headers' types and fields: AğAnalizi, hesaplanamıyor, öncekiBaşı, öncekiler, projeBitişGünü, FaaliyetAnalizi::adı and proje.başlama.değer. Extended characters in identifiers depend on the compiler reading the source as UTF-8 and on every tool in the chain agreeing. That is fragile, and it is the need here.

The rule I will apply is a plain letter-for-letter fold: ı→i, ş→s, ğ→g, ü→u, ö→o, ç→c. Under it, Yazıcı becomes Yazici, Öğe becomes Oge, Süre becomes Sure, DepoHatası becomes DepoHatasi and AğAnalizi becomes AgAnalizi. I prefer this to English names or an invented scheme. It keeps every name recognisable to anyone who knows the current code, and it is mechanical enough to apply across the whole project without judgement calls. A German-style transliteration such as ü→ue would not suit Turkish and would make names drift further from what readers expect.

The line I must hold is between identifiers and text. String literals stay untouched, because they are what users see or what files contain. That covers the error messages in Sigmiyor and MspdiYaz, the calendar name "Her gün iş günü", and the format filter labels in the export dialog. The source files therefore still contain UTF-8 and still need to be read as such; this change only removes the dependency from names. Settings keys like "DisaAktarim/klasor" are already ASCII, so stored preferences are unaffected.

Because the writer uses fields and types from the analysis, storage and report headers, those declarations must be renamed in the same step. The same goes for every other user of them, which means the export code, the PDF page drawer and the tests. Any field the writer does not touch but that sits beside one it does should be folded too, so nothing is left half-renamed. I also have to watch for collisions the fold could create. Within this file, the parameter gun in Zaman and Sure and the loop variable gun in Takvim live in separate scopes, and bas in Oge and in the WorkingTimes loop do too. Across headers I still need a look to be sure no two distinct names fold to the same spelling, for example in overloaded functions or sibling members.

Edge cases are mostly about not changing behaviour by accident. The element names written by Oge come from literals and must stay byte-identical. The same holds for the XML namespace string, the 8-hour day and the 255 and 512 limits. Replacement of characters XML cannot hold and surrogate handling in XmlMetni, and carriage-return entities in Oge, must come through unchanged, because only local names are touched.

For tests, the existing MSPDI test should keep passing without any change to its expectations. Its own helpers and locals move to ASCII as well, such as Plan's tanim and baslama, Oku's sira and ozet, and hata.aciklama. The literal "önceki" sentinel stays as it is. The test should continue to check error numbers and messages, element order against the schema sequence, and field values. Together these show the XML output and error text are unchanged. A full clean build of every target confirms no stale reference to an old name remains.